A condition the user types on a selection, inquiry, campaign or report screen is pasted into that screen's query. Through it, the query can read tables the screen never uses, such as kaUser with its passwords, or catalogue tables. Each screen's condition should read only the tables that screen works with. Anything else should be refused with a clear error, and in-scope conditions should keep working.

Today Recordset::open trims the source and treats a single word as a table name. It then hands the text straight to connection.backend().query, so whatever a typed criterion contains runs unchecked. Adding a UNION, a subquery, a comment or a second statement lets a criterion reach any table. Checking the text on each screen would repeat fragile parsing in KKSelect, KKInquiry, CampaignRun and ReportRun. So I let open take a ReadScope listing the allowed tables and place a ScopedRead over the backend for the duration of the query. Because it is scoped, the restriction is lifted even when the query throws. The scope defaults to empty, which probably means no restriction, so callers that run fixed statements are untouched.

Each caller then passes its own tables. ReportRun derives them from its statement and treats DbErrors::NoReadPermission as a refusal. KKSelect opens into a temporary so that a refused condition leaves its rows and criterion as they were. A test should pin down that in-scope conditions and subqueries still list rows. Cases that must be refused on both backends: unions into kaUser or kaPreference, bracketed names, comments and second statements; catalogue tables on each backend, and odd quoting on the server.